The demo test builds its own database connection by hand. It fills in a ConnectionSettings pointing at the setup's database file, configures a Connection it owns as a member, and opens it. Other tests now obtain their connections from the shared test setup, and that setup is what decides where the database lives, which may be an embedded file or a server. This test does not, so it cannot follow the setup's choice. The demo test should get its connection from the same place as the other tests and keep checking the same behaviour.

Right now `initTestCase` in DemoTest creates a `ConnectionSettings`, sets `databaseFile` to `kurulum_->veritabani()`, and then calls `configure` and `open` on a `Connection db_` member. That member is constructed inline with the name "demo". Everything else in the test takes that member by reference: `AyarlariOku`, `VadeKontrol`, `TSepetIslemleri`, `SevkTipleri`, `TSiparisGonderme` and the closing `Statement` query. The connection is therefore tied to one way of reaching the database, a file path. The setup object could in principle point at something other than a file.

The order-transfer test had its own local `baglan(dosya)` helper that did the same file-based configuration. It now asks `kurulum_.baglan(name)` for a connection instead. The setup object, `TestKurulumu`, seems to be the one place that knows how to connect, and the other tests already lean on it. One of them checks `TestVeritabani::sunucuda()`, and another uses `kurulum.sahip()`. I want the demo test on the same footing, so it passes whatever the setup decides instead of assuming an embedded file.

The setup hands back a `std::unique_ptr<Connection>`, so the member becomes `std::unique_ptr<Connection> db_`. I can't keep `Connection db_{"demo"}` and reconfigure it, because the whole point is that the setup owns the configuring. Every use becomes `*db_`. The name "demo" moves into the call as `kurulum_->baglan(QStringLiteral("demo"))`, which probably keeps the connection name unique the same way it was before.

Order matters. `kurulum_` has to exist before `baglan` is called, and it does, since it is created on the line just before. Member declaration order also matters for teardown. `kurulum_` is declared before `db_`, so it is destroyed after `db_`. That means the connection closes before the setup, and probably its temporary files, goes away, which is what I want. `ayarlar_` is declared after `db_` and is built from the setup's paths only, so it is unaffected. The `Statement` continuation line needs one extra space of indentation because of the added `*`.

No new assertions are needed. The test should still pass unchanged: no message for BAYI01, the overdue-debt message for BAYI05, the full basket larger than the user's own, and exactly one order row with `siparis_not = 'demo'` and the matching total. It should pass under whichever database the setup selects. If it fails under the server setup, that points at the SQL or the setup, not at how the test connects. One thing I still need to look at is whether the raw `SELECT` against `tb_siparis` runs unchanged on both backends. In the order-transfer test, `IFNULL` was swapped for `COALESCE`, which suggests portability matters. The query here uses neither function, so it is probably fine.